The code that finds the running program's folder exists as separate copies in the engine, the command-line tools and the test support. The copies disagree on symlink resolution, the trailing slash and the result on failure. I want one shared definition so that everything, including the vstats log location, resolves the same folder.

In this file, ProgramFolder uses read_symlink on /proc/self/exe, appends a trailing slash and returns an empty string on error. OptVstats concatenates that result directly with the vstats file name. The tools use canonical instead, return no trailing slash and fall back to ".". The test helper also uses canonical, so the vstats test compares against a differently derived path. That comparison can diverge whenever the link target needs further resolution. Rather than patch one copy to match the others, I drop the local copy and call the shared helper from the media layer. The unqualified call should resolve into the velmora namespace.

The shared helper follows the tools' convention and returns no trailing slash, which is why their "/LibAV" suffix works. So OptVstats now needs its own leading "/" before the vstats file name. The failure fallback probably becomes "." rather than empty, which still points at the working directory.

The test-support helper goes away. The vstats test should use the same shared function plus "/" as its expected prefix, and should still check the name against the six-digit vstats pattern.